The batch tests' recording view still implements the display calls: file and total progress, time text, LED, go button, enable and disable of the controls, current row, log clearing and repaint. The batch now reports these as signals instead of calling them on its view. The test fixture has to keep recording the same events and fields from those signals, so the existing assertions stay valid without changing every test.

TRecordingView currently overrides SetFileProgress, SetTotalProgress, SetTimeText, SetLed, SetGoButtonStart/Stop, DisableControls, EnableControls, SetCurrentRow, ClearLog and Repaint. Each one writes into FilePosition, FileMaximum, TotalPosition, TotalMaximum, TimeText, Disabled and Rows, or appends strings like "led on", "go stop", "disable", "row N" and "clearlog" to Events. The batch emits these as TBatch signals now: fileProgress, totalProgress, timeTextChanged, ledChanged, goButtonChanged, controlsEnabled, currentRowChanged and logCleared. So the overrides are probably stale and no longer match the view interface. I drop them and give the fixture a Follow(TBatch&) method that connects lambdas to those signals. The lambdas fill the same fields and the same Events text. goButtonChanged(bool stop) maps to "go stop" or "go start", and controlsEnabled(bool) sets Disabled to its negation. Repaint has no counterpart and recorded nothing before, so nothing is lost there. The dialog methods (AskDelayedStart, PowerOffCountdown, CloseMainWindow) stay overrides, because they still ask questions.

The alternative is for each test to connect the signals itself. That would scatter the recording logic, so TRig's constructor calls View.Follow(Batch) once, before its own connections. Event order in Events should match the old call order, since signals fire where the calls used to be. The existing tests that assert Events sequences and Rows pin this down. I also update the header comment to say the view scripts answers and records what a run shows.